Free functions and accessors in the codebase are named inconsistently. Helpers such as the message box shortcut, the prompts accessor and the JPEG codec calls start with a capital letter, while member functions like elegirArchivo start lowercase. This makes the code harder to read and to search, and it invites new code to keep copying the mismatch. Free functions and static helpers should follow one lowercase-first convention across the project, including the photo box's calls, with no change in behaviour.

In the photo box, setFoto and btnFotoMasClick call JpegCodec::Decodificar, JpegCodec::Codificar, Msg() and MostrarMensajeBox. These call sites are tied to declarations in other files that are being renamed to lowercase-first: the messages header now declares msg, instalarMensajes, mostrarMensajeBox, preguntarSiNo and crearSelectorArchivo. Once those change, the old spellings here stop compiling. So I only update the names this file uses. The logic stays as it is: an empty byte array still shows an empty QImage, an unreadable or non-JPEG file still leaves foto_ alone and shows the warning, the picture is still stretched to kLado by kLado with IgnoreAspectRatio and encoded at quality 90, and an empty encode still returns early.

I could keep the old names as deprecated aliases and move over bit by bit. But the rename spans many files at once, including the terminal window, camera tests and test helpers, so two spellings living side by side would only stretch out the inconsistency. Before building I still need to check that the JpegCodec declaration really uses codificar and decodificar, and that no other caller or the comment examples still use the old names. Nothing behaves differently, so there is no new test to write. It is enough that the existing tests for the photo box, including the invalid-file warning path, still build and pass against the renamed prompts.